The RelayedRunHost tests include one broad case that runs every call-out through a slow fake UI thread, twice, once per answer, and asserts the whole event sequence. It overlaps the more focused tests and ties the suite to exact ordering and timing. Drop it so the suite stays lean and keeps only focused checks.

CarriesEveryCallOutInOrderAndWaitsForTheAnswers builds a UiHost and a FakeUiThread in Slow mode, then pushes SetStatusText, AdvanceProgress, AskYesNo, Inform, ReportFailure and RequestClose through RelayedRunHost. It checks that the question returns the configured answer, that Inform has already shown its text when it returns, and, after polling with test::WaitUntil until six events exist, the full ordered list and that waitingQuestions() is zero. It asserts many things at once and depends on a slow thread plus a polling wait. A single unrelated change in the relay can break it without making clear which behaviour regressed.

I remove the whole test rather than trimming it, because the other tests in the file probably cover the same behaviour more narrowly. The teardown test that follows, where questions are released as No, is one example. Before deleting it I still need to confirm that something else pins the answer passing through AskYesNo, the blocking Inform, and the ordering of the call-outs. If one of these is left uncovered, it should get its own focused test. The fixtures UiHost, FakeUiThread and Texts stay, since the remaining tests use them.